Default Position does not reliably give a normal layout. If the graph window is maximised and another child, such as the range window, is closed or minimised, that child comes back maximised and covers the area instead of taking its default place. Every child should end up as a normal window.

Today arrangeDefault walks the subwindow list once and calls showNormal on any child that is minimised or maximised. The order follows the list, so a minimised child can be restored while the maximised graph still covers the area. QMdiArea then hands the maximised state to the child being restored. The geometry set later applies to a maximised window, and the layout breaks. The fix is to restore in two passes: first every maximised child, then every minimised one, so nothing is maximised when the minimised children come back. I prefer this over calling showNormal twice on the same window because it removes the cause instead of undoing its effect. It also keeps the arranging rollback and the rest of the layout code as they are.

A test should close the range window, maximise the graph, trigger DefaultPosition1, and check that no child is minimised or maximised. It should also check that the range window is shorter than half the viewport. The scripted geometry action in Actions hits the same handover, so it also needs its restore repeated, up to twice.